A join to a networked match can be repeated or given up too early. Today the timing runs on the menu's clock, capped only at the session's last reading of its link. So a long client frame before a request actually left still counts against it. The join should be timed from the requests that really went out, so slow frames don't hurry a repeat or the time-out.

At present the lobby snapshot carries `read_until`, the session's last reading of its link. `retry_pending_join` takes the menu clock, capped at that reading, and measures it against `join_attempt_at`, which the menu stamps when it means to send. If the client spends seconds in a frame before the link thread sends anything, that time still counts. The join can then be repeated or declared timed out although the server has barely had a chance to answer.

Instead, the snapshot should report how the join has actually gone out. That means which request the session's link carries, how long that request has gone unanswered, and how long the join as a whole has been waiting. These are timed from the link's own stamps of the first send and of the connection, and only up to the last read, so the earlier guarantee about unread answers still holds. The menu then repeats only when the newest request (`request == join_attempts`) has waited `kJoinRepeat`. It gives up once the join has waited `kJoinAnswerWindow` in total. Before anything has gone out, it falls back to the menu clock. Tests should pin down that a long pre-send frame causes no repeat or time-out, and that a stale request's age triggers no repeat.